In the test helper that resets the large-school session to a fresh program, the reset builds a whole second AppState on the heap just to carry one field across. Make it clearer and cheaper. It should still keep the outbox folder and land on the splash screen.

Right now freshProgram unloads every screen and runs collect. Then it uses std::make_unique to build a fresh AppState, copies outboxFolder into it, and move-assigns the whole object into *s.app.state. The heap allocation is pointless. The object is used in only those three statements, and it is the only reason <memory> is included. The code also reads oddly, since the one value we want to keep takes a detour through a second object.

I'll save the outbox folder into a local const QString first, with a short comment saying it is where this computer keeps waiting runs. Then I assign a default-built AppState() straight into *s.app.state and write the saved folder back. The read has to happen before the reset, or the value is lost. After that I can drop <memory>. The check that the splash screen is current stays the same. A test should confirm that outboxFolder survives the reset while the rest of the state is back to its defaults.